Some MCP servers written in JavaScript merge each incoming request into a defaults object, as Object.assign({jsonrpc: '2.0', params: {}}, JSON.parse(line)) does. Such a server treats a `__proto__` member as the prototype, so whatever is inside it shows through where the request lacks a member of that name. A line can therefore hide a tools/call to a blocked tool inside `__proto__`, and the gate and the server read two different requests. The gate should hold such lines, including escaped spellings, nested `__proto__` and batch elements. It should still let through harmless uses such as `__proto__` inside arguments or used as a string value.

The scanner recognises only id, method, params, name and arguments as members it reads, through kGateNames and the GateMember enum. A `__proto__` key counts as an unknown member, so its value is skipped. A line whose method sits only inside `__proto__` therefore looks to the gate like an object with no method, and such an object is dropped as no request. A merging JavaScript server reads that same line as tools/call naming "danger". The header comment lists the reader behaviours the model covers, and this one is missing from it.

I want the model to read such a line the way the merging reader does. So `__proto__` becomes a gate member. When its value is an object, that object is tied to the candidate it belongs to, either the request itself or its params. Its id, method, params and name members then feed that same candidate. Because the key is matched through the existing name matcher, an escaped spelling such as `__pro\u0074o__` is caught too, and a nested `__proto__` chains to the same candidate. The candidate also records that it had a prototype member, and the request reports it. A line with one is then always in doubt, even when no method is visible anywhere. That covers a deep merge that follows `__proto__` into every object's prototype, where even an agent's answer carrying one changes how later lines are read. A cruder choice would be to reject any line containing the text `__proto__`. That misses escapes, and it wrongly blocks a tool named `__proto__`, an id of `__proto__`, or the member inside a call's arguments or _meta, which a shallow merge never touches.

The edge cases I want in the smuggling table, all expected to be held: a method only behind `__proto__`, a whole call behind it, the escaped form, `__proto__` inside `__proto__`, a batch element, a ping whose `__proto__` carries a call, `__proto__` in the params of a call to a permitted tool, and the response line. These go with the other entries that carry true, true. Among the false, false entries go `__proto__` inside arguments and _meta, `__proto__` used as a tool name and as an id, and names that only begin like it, such as `__proto__x`, or a member called proto.

Beyond this table, the model test has to pin down that method, tool and id read through the prototype. It should check that the prototype flag is set only for a `__proto__` in the request or its params and not for one inside arguments. The gate also needs to count the flag among the reasons a request's names are in doubt, and the comments describing those reasons should mention it.